When a notes file passed with --notes is saved as UTF-16 or UTF-32, or holds NUL bytes, its bytes still get copied into the generated notes document as if they were text. The notes should be refused with a clear message, the same way the main texts already are, and nothing of them should be copied.

Today leggi_testo_autore reads the author's notes into t.originale and hands them straight to prepara_testo, which only substitutes characters and warns about them. Nothing stops a UTF-16 or UTF-32 file, so its NULs and byte pairs probably end up in the notes document. rifiuta_testo already exists and is used to refuse the main texts. The simplest fix is to call it here too, right after leggi_file succeeds and before prepara_testo runs, instead of teaching prepara_testo to recognise encodings.

When the text is refused I return esito_file with ok false, the author path and the motivo. A "line N: " prefix goes in front only when dove.riga is nonzero, because encoding refusals carry position zero. rifiuta_testo also needs to tell UTF-32 apart from UTF-16, since the UTF-32 byte order mark begins like UTF-16's. The test should run documents with UTF-16 notes and pin three things: the exit status kUscitaFile, the exact "n.txt: the text is UTF-16…" message, and that no note file is written.